The conformance run judges each plan's sentence against the plan with checks written inline in the run itself, so those judges can only be exercised by a full kernel run. Nothing shows they actually fail when a sentence drifts from its plan. A make-folder save that is refused can also leave a folder behind without being flagged, and the new "made closed" obstacle has no printable name. I want the sentence judge usable on its own by a kernel-free test, and refused saves that still create something caught. I also want a deliberately worsened planning's sentence recorded for later checking.

Today `Run::universe` does three checks in a row once it has the worded plan. It sorts the steps the sentence says and the steps the plan's answers take by a tuple of kind, actor, place, bits, group, user and for-group, and complains if the two sets differ. It reads the sentence back with `read_back` and reports any failure. Then it compares the read steps pairwise with the said steps through the free function `same_step`, which treats a join or a log-in-again loosely: only kind, actor and group must match. All of this lives inside the run, tied to a `Context` and `tell`. A test that wants to prove the judge catches a bad sentence would need a kernel universe to reach it.

I'll lift the whole comparison into one function in the conformance support code. It takes the words, the plan and the reading, and returns an empty string when they agree or the reason when they don't. The run then calls it once, tells the reason and returns. The check order stays the same: differing steps first, then a read-back failure, then order. The sentences stay the same except the last, which now says "in the order said". The old message rendered read steps with `step_text(c, t)`, which needs the context. The lifted version can't use it, so it joins each read step's commands with " && " and appends " by " and the actor's number. It falls back to the rule's name when a step has no commands. That reads slightly differently, but it needs nothing from the run. `same_step` goes away here because its logic now lives as a lambda in the new function. I should still look for other callers before deleting it.

The set-ups for the standalone test need fixed numbers no system names, so that sentences name users and groups by number. Its cases should together cover every step kind. The test should pin down two things: every honest plan's sentence reads back with an empty reason, and a sentence doctored to reorder, drop or alter a step gets the matching reason.

Second, in `follow`, a refused make-folder save should leave nothing behind. After the save returns a fault with the aim `Aim::make_folder`, I `lstat` the path "made" under the last of `c.layout.folders`. If it exists, I tell that the refused save made it all the same, along with the fault. I use `lstat` so a link left in place counts too. I check only that first folder. Deeper ones would need it anyway, which is probably enough.

Third, when a universe's planning is made worse on purpose, either `private_by_number` is set or the promise's clauses differ from a default `Promise`. I push the label and sentence into `report_.notes`. A test that must catch that worsening can then see what was said. This only records; it judges nothing here.

Finally, `obstacle_name` needs a case for the new `Obstacle::made_closed`, returning "made_closed". Otherwise the switch is incomplete and the new obstacle prints nothing.